The console's loading-screen code in the system layer reaches up into start-up and the frame loop. It includes their headers and calls PumpMessages directly, and the loading-screen flag lives in start-up. Lower layers should not depend on the game layer. The loading log should still keep the window responsive during a long start-up, with the top of the program wiring that in.

Today the console's loading-screen path presents the screen and then calls PumpMessages, in both DrawProgressDot and ShowOnLoadingLog. That forces this system-level file to include the frame loop and start-up headers. gLoadingScreenUp is also defined over in start-up. Start-up and the frame loop are moving to the game side, so that upward dependency has to be inverted. I'll define gLoadingScreenUp here, next to its declaration in the errors/console header. I'll add a plain function-pointer hook, gLoadingScreenPump, which starts as null. Each present calls it only if it is set.

I could have moved PumpMessages down into system instead. But it belongs with the frame loop, and a hook keeps the layering clean. Start-up sets the hook, along with the dropped-file and loss-camera hooks, in a new ConnectLowerLayers called at the top of StartGame. Anything printed before then won't pump, which is acceptable. A test should check that with the hook null, console text on the loading screen still draws without crashing. Once it is set, each present should invoke it exactly once.